When you write the MIDI, AUDIO or OTHERS group of the global settings to the ZQK-35M, the page first reads the unit's global block so that the other two groups take the unit's values. If a stray report shows up at the write's opening, the read before it was out of step and nothing is written, but the merged bytes stay in the image and in the lists. The user then sees values that came from neither their own settings nor the unit. In that case the image and the lists should go back to what the user had. Other failed writes should keep the unit's groups, as now.

Today ActWriteGlb reads the unit's block, keeps the chosen group's bytes from the user's copy, copies the rest into DataGlb, refreshes the lists where they differ, and calls DeviceWrite(AreaGlb, 0) last, ignoring the result. The write layer already detects the shifted case: it shows NothingWrittenOutOfStepBoxText and sends nothing. But the boolean it returns can't tell that case apart from any other failure, so the page has no way to undo a merge built from replies that weren't the unit's. I'm having the write report how it ended (whole, failed, or out of step) and having the page restore `before` only on out of step. After the restore, the page refreshes the lists against the merged copy so that exactly the rows that changed back are redrawn, along with the preset-order and song hooks if those ranges moved. The "show what changed" code becomes a helper that takes the reference array, so both passes can share it. The switch page's title merge has the same exposure and gets the same treatment.

Why not roll back on every failure? A write that fails after an in-step read, for example because the unit is gone, still leaves DataGlb holding genuine unit values for the other groups. Those are as valid as after a successful write, so discarding them would be wrong. Only the out-of-step outcome makes the merged bytes untrustworthy.

The test should cover each of the three groups with two faults. The first is a stray reply: the merge read's release reply is delayed past its listen so that it arrives at the write's opening. The second is a disconnect right after the three-report merge read. Both should end with "Writing failed.", the matching box, exactly three reports sent, and the unit's image untouched. For the stray case, DataGlb must equal the user's original block and every cell must be unchanged. For the disconnect case, DataGlb must hold the unit's bytes everywhere except the chosen group's 16. In both cases, redrawing via DisplayInitial must not change the cells, and GlbDisplaying must be back to 0.